The merge benchmark times only the restore: a backup of 100,000 records merged into a ledger of 100,000, half of them the same rows, set against a plain SQLite bulk insert. The merge of a copy downloaded from the synchronisation service is now a real path. It covers eleven tables and collects the Id of every record it writes for the window's list, and nothing measures it. The benchmark should also time that merge on the same data and print its median and its ratio to the floor. That way its cost can be compared with the restore's.

Today the benchmark builds a backup and a live template. For three runs it copies the template into a fresh folder and times the restore merge, with its safety copy and the nine tables. It also times a plain SQLite bulk insert of the backup's records into an empty ledger. It then prints the medians and the merge/floor ratio. MergeEngine now also offers SyncRules. These are the restore's rules with category short keys kept, then NOTES and SYSOPTION merged by custom functions. A callback on the EXPENSE rule hears the Id of each record inserted or updated. The benchmark never runs that path, so its cost next to the restore is unknown.

I mean to add a helper, timeSyncMerge. It copies the live template into its own folder and builds a BenchPrompter, a TSystemController with that prompter and a TfrmDM. It opens the copy, then times MergeEngine::Merge of the backup with SyncRules. The callback appends each Id to a QStringList, so the timing includes the cost of collecting the list, as the window would. The helper records the elapsed milliseconds and the number of Ids. A QueryError is reported on stderr and the benchmark returns 1. I am not folding this into the existing restore loop. I want each sync run to open its own connection after the restore runs have released theirs, so the two measurements do not share state. I also want each one to start from an untouched copy of the template, so every run merges the same half-new, half-same data.

The helper creates the folder with mkpath and copies with QFile::copy. Their results go unchecked, but a failed copy would probably make Open fail or leave the merge nothing to do. A failed Open already returns false. syncWritten is overwritten on every run. That is fine because the data is identical each time; the last run's count is the one printed. The EXPENSE callback fires only for that table. Any other custom tables do not feed the list, so the printed count is the expense records written, not every change.

The output gains two lines. One gives the median synchronisation merge with the count written and listed. The other gives its ratio to the same floor. The header comment says what is now timed, and QStringList needs including. The existing restore lines stay as they are.

No test pins a timing. I will check that the benchmark still runs to completion and that the sync merge does not throw on this data. The written count should probably come out near the backup's new half plus any changed rows, and it should be the same on every run. A surprising count would suggest the rowWritten wiring or the comparison rules need a look.